The best-word index copies every word it can answer with, which costs a lot of memory and build time for a large dictionary. We want it to refer to the dictionary's own words instead, and to fill its pieces lazily. For that it needs to ask the dictionary the length of its longest word and walk the entries of one partition with their ids, words and counts.

Today the dictionary can report its size, look up a word or count by EntryId, and produce every entry in dictionary order through InOrder. Nothing reports the longest word held, and the index is being reworked to reference dictionary entries by id and to record the longest word when it is made. So I give the dictionary longest_word(), which takes the maximum of each partition's WordTable::longest() over partitions_, starting from zero so an empty dictionary gives 0. It sits next to size(), which also loops over partitions. I am assuming WordTable::longest() exists and is kept current on inserts, and I still need to check that. The header also gains the declaration, plus ForEachIn and Prefetch. ForEachIn calls IdOf(p, ref) straight from a template in the class body.

That leads to a small tidy-up in InOrder. It wraps IdOf in a local id_of lambda that adds nothing, so I call IdOf(p, ref) directly in both the single-threaded and the parallel fill. Ids and order stay the same. word_of stays a std::function because SortEntries takes it. A test should check longest_word() on an empty dictionary, after inserting words of different lengths across several partitions, and that InOrder gives the same result as before with one thread and with several.